When a measurement arrives, the main window's display update only paints the wave, parameter and harmonic canvases in the background colour. The sampled waveform, measured parameters and harmonics never appear on screen. The display update should draw the actual measurement page, so users can see what the instrument measured. Range names should use the instrument's labels.

Today TForm1::Timer_UpdataDisplayTimer fills Canvas_SamplingWave, Canvas_Parameter and Canvas_Harmonic with DisplayControl.BackgroundColor. It then updates Frame_Test1, shows the test time in the status bar and disables the timer. A comment admits this is a stopgap until the measurement views draw into the images. The drawing code is now there as drawMeasurementPage, which renders onto the abstract canvas interface. QtCanvas adapts a QPaintDevice to that interface, so I wrap each QImage in a QtCanvas and hand all three to drawMeasurementPage. I also pass DisplayControl, Sampling_Data and the new RangeTexts member.

The page needs the on-screen sizes. I take them from Frame_Test1's PaintBox1 (upper) and PaintBox2 (lower) rather than from the images. That way the layout follows the widgets even if the images are sized differently; whether the images match still needs a check. QtCanvas holds a QPainter on the image, so I scope the three canvases in their own block. Each painter then ends before Frame_Test1->update() schedules the repaint that reads the images. Otherwise the painters would still be open on the images when that repaint is scheduled. The RangeTexts member has to be added to the form's class, seeded with the settings page's design labels. A test should check that after a sample the canvases hold more than the background colour. It should also check that the status text is still updated and the timer is disabled.